There is no way to set a process variable by name on a process-layer object, such as an activity or stream. A value changed at one replica also cannot reach the others. I want a write that sets the text value, checks the caller's rights and mastership, and records an event. On a replicated VOB it should also log the change so that peer replicas can replay it.

The object header declares task writes such as obj_update_tasks, and the process-layer activity writes are arriving alongside. Nothing yet sets a named text variable on a process object. I declare obj_set_process_var with the shape nsdir_uncatalog_obj uses: an event, an optional received entry to replay, and a log flag. It accepts only the meta types 35 to 42. Any other type is an internal error with status 1001. The rights check is acc_check_modpvar for operation 73. When log is set the object must be mastered here. The event is kind 7, operation 73. With log set, a replicated VOB appends entry 114 carrying the object oid, name and value. On replay, the object, name and value come from the entry body instead of the arguments.

For edge cases: without an entry, a null handle, object, name or value gives 1072. A store failure prints its message and returns the database's status rather than a generic code. Tests should cover the type range at both ends, the mastership refusal with log set, replay taking its fields from the entry, and that no entry is written on a VOB that is not replicated.